Today the headless receiver can only keep what it decodes locally: nothing, a SQLite file, or a Jet-layout file in its current directory. It cannot share traffic with other stations. Several stations running together cannot write to one shared database or send what they hear to other programs as it arrives. The receiver should be able to store into a PostgreSQL server that a station network shares, with each message tagged by the station that heard it. It should also be able to publish each accepted message's LiveJSON to an MQTT broker. All of this should be set either by command-line options or by Corvane's settings.

Right now the daemon's ParseOptions accepts --database only in the range 0 to 2, and its help text describes only those three stores. The outputs object builds a message's LiveJSON in SetLiveData only when the live link is listening. So with no local reader, the JSON is never made at all, and there is no other place for it to go. The settings struct is gaining DatabaseUrl, StationName, MqttUrl and MqttTopic, and the store is gaining a PostgreSQL kind. The daemon has to expose all of that and wire it up.

For the store, I raise the upper bound of --database to 4. I add --database-url and --station, and each one overrides its setting only when it is set on the command line, the same way the numeric options fall back to settings. When path.DBType is store::kPostgresStore, the daemon passes the URL and the station name to database.SetStoreOptions before the store is opened. The other store kinds stay as they are. The bound of 4 is simply what the new kind needs. I should check that a value of 3 is rejected or handled sensibly elsewhere, because the range check alone now lets it through.

For MQTT, I add --mqtt and --mqtt-topic. A bad URL should fail at option time, along with the other option errors, not later at run time. So ParseOptions calls livelink::ParseMqttUrl whenever the URL is not empty, prints the error, and sets ok to false. Because the URL has already been checked there, StartMqtt can dereference the parse result directly. It builds MqttPublisherOptions from the settings and creates the publisher. It then prints where it publishes, using Display(), which leaves out the password. It also prints the topic and the client ID the publisher chose, so the operator can see them.

In SetLiveData, the condition becomes "listening or publishing". The JSON is built once, set on the link, and moved into Publish when it is not empty. The publisher lives in the outputs object as a unique_ptr, so it is destroyed along with the outputs. I could have put it beside liveLink as a separate local, but SetLiveData needs to reach it, and the outputs object already holds the other output it writes to.

Broker trouble should be reported without flooding the log. A QTimer polls Status() every 250 ms and passes it to MqttTroubleReport::Check, which returns each trouble line and each line about recovery once. Those lines go to stderr with the corvaned prefix. The GUI window does the same with its own timer at 1000 ms and shows a message box if the URL is bad, so the two programs behave alike. The lambda reads outputs.mqtt_, which is set before the timer starts. The timer is connected and started only when MqttUrl is not empty, so it never runs on a null publisher.

The tests should cover several things. A URL that does not parse must make the daemon refuse to start and print the --mqtt error. A setting-only URL must work without the flag. With the integration setup of three receivers, one PostgreSQL server and one mosquitto broker, every accepted message from the demo capture should be stored once per receiver, tagged with its station. Each message should also be seen on the broker once per receiver, with the default topic corvane/<station>/messages. When the server and the broker are stopped for a while during traffic, nothing should be lost and no receiver should drop its card connection.